When a blog's database server is given without a CA file, the tool encrypts the session only if the server happens to offer TLS, never checks the certificate, and falls back to clear text otherwise. A remote server should instead have to show a certificate this machine trusts. Someone whose server uses a self-signed certificate needs a way to accept exactly that one, per blog, with a `--<blog>-tls-fingerprint` option taking its SHA-256 fingerprint. Clear text to a remote server should happen only when asked for with `--allow-unencrypted`. The help text should state these rules.

Today the command line gives each blog a set of options built from a name prefix: server, user, database, prefix, password file and CA file. `readBlogOptions` copies them into `ConnectionFields`. The help for the CA option says exactly what happens without one: the session is encrypted when the server supports TLS, but the certificate is not checked. With no CA file, a remote server therefore gets an unchecked certificate, or no encryption at all. The connection layer is moving to a stricter default: a server off this machine must show a certificate the system trusts. The command line has to offer the two ways out of that default, and its help must say what the default now is.

The first way out is a per-blog certificate fingerprint, for the common self-signed case where no CA file exists. I add it to `BlogOptions` as a seventh per-blog option next to `ca`, named with the same prefix scheme as `<name>-tls-fingerprint`. I register it in `addBlogOptions` and read it into `fields.tlsFingerprint`. The help points to the openssl command whose output people already have, so they can paste it as printed.

I check the value at parse time rather than letting a malformed fingerprint fail later at connect time. A typo caught here becomes a usage error before anything connects. The shared `SessionSecurity.h` presumably provides `isFingerprint`, and I use it so the parser and the connection code accept the same form. The error message names the option through `names().first()`, so it is right for either blog's prefix, and it quotes the value as given. It says 64 hex digits, optionally separated by colons. An empty value means the option was not given and is not checked.

The second way out is clear text. It is a single global `--allow-unencrypted` flag rather than one per blog. The window offers it as one choice for both sessions, so I set it on both `settings.emlog` and `settings.wordPress`. The help should say it only matters for servers off this machine that offer no TLS, that the password still is not sent in clear text, and that the default is to refuse.

Other pieces have to line up with this. `ConnectionFields` probably needs `tlsFingerprint` and `allowUnencrypted` fields that carry through to `ConnectionOptions`, which gains both as well. Whatever builds the planned-protection text for the window's question should treat fingerprint and CA the same way. The CA help text changes only in the sentence about what happens without a CA file; the rest stays as it is.

Tests should cover these points. A valid fingerprint, both with and without colons, reaches the right blog's fields. A malformed one yields a usage error whose message names `--emlog-tls-fingerprint` or the WordPress equivalent. Omitting the option leaves the fingerprint empty with no error. `--allow-unencrypted` sets the flag on both blogs, and its absence leaves both false.